The hub tests that run korvel with every screen each repeat the same start-up themselves. They prepare the sample tournament, optionally save a setting such as the test camera, build the hub, expect the reset question and the "Please Verify all Setup Parameters" message, and start it. They also each carry their own copy of the visible-screens helper. This setup should be shared in one place, so each test states only what differs and new hub tests don't copy the boilerplate.

Today this first-run road test builds everything inline. It asserts that prepareSampleTournament returns an empty string and constructs a Hub over the workplace settings and prompt. It queues the yes/no reset question, declined, and the verify message, then asserts hub.start(). It also defines visibleScreens in its anonymous namespace. The capture test does the same, only saving "testcamera" first. I'll move visibleScreens and a SampleHub into the hub fixture header that already holds the screenless hub helpers. SampleHub takes the workplace and a list of settings to save before the Hub is constructed. That ordering matters, so the preparation runs in the member initializer ahead of the hub member. Its start() re-runs the prompt expectations and the start assertion.

Because ASSERT can't be used in a constructor, preparation records a flag with EXPECT_EQ. start() then asserts the flag. Callers wrap start() in ASSERT_NO_FATAL_FAILURE so a failed start-up still stops the test. The test then binds a Hub reference from run.hub, so the rest of its body is unchanged. It should still see only "Config" on show after start.